The parser keeps two lookup tables keyed by a padded name, and they are built differently. Declarations use a hand-written open-addressing table whose growth and probing are spread between the header and the source file. Constants use a standard hash map that allocates one node per entry. I want both to share a single table with one growth and probing rule, so the lookup code is written once and constant lookups stop allocating per entry. The key's size should also come from the same word count the word scanner packs into, so the two cannot drift apart.

Today `Declarations` has its own `Entry` holding a used flag, a `Key` and a stack of `Types`. `SlotOf` probes linearly from `KeyHash` masked by `slots_.size() - 1`, and `Find` returns the top of the stack or null. The growth step, which doubles the table with a minimum of 16 once `(used_ + 1) * 2` exceeds the slot count, lives inline in `Declare` in the source file. `Constants` is a `std::unordered_map<Key, Constant, KeyHash>`, which already hashes with the same `KeyHash` but allocates a node for every constant.

Declarations never remove a name; a name's stack just goes empty when it leaves scope. Constants are never removed either, as far as I can tell. So neither table needs deletion or tombstones. A single template over the stored value covers both: `Find` returns a pointer or null, and `operator[]` makes the entry when it is missing. I prefer this to moving declarations onto `unordered_map`, because the probing table already exists and is the cheaper of the two. I will cache the mask and set it in `Grow` before reinserting, since `SlotOf` depends on it while the old entries are rehashed.

There are edge cases to handle. `Find` on an empty table has to return null before probing, because otherwise `SlotOf` would index an empty vector. Growth keeps the size a power of two, starting at 16 and doubling, so the mask stays valid. `operator[]` grows before probing even when the key is already there, which can grow the table one step early; that is harmless. A pointer from `Find` points into a slot, so any later insertion can invalidate it. For declarations the returned `Types*` points into the stack vector's own buffer, and moving the vector keeps that buffer. For constants the pointer from `ReadConstant` points straight at a slot. I still need to check that no caller holds it across an insertion.

`Find` returns a non-const pointer, so `Declarations::Find` stops being const. `Declare` collapses to pushing onto `stacks_[Key::Of(name)]`, and `Close` pops through `Find`, skipping names that have no entry. `ReadConstant` has to use `Find` instead of `find` and `end`. The places that insert constants probably use map calls such as emplace or insert, and those need a look and a change to `operator[]`. The header needs `<algorithm>` for `std::max`. I will drop `<unordered_map>`, but first I must check that nothing else in the header uses it.

The key array will take its size from `kKeyWords` in the chars header. That is the count of 64-bit words the packing scanner fills, enough for a word of up to 39 characters plus its end mark. The existing `static_assert` that the words exceed `MAX_WORD_LENGTH` still guards the relation. Sizing the key from the scanner's constant keeps the key and the scan buffer the same size by construction.

Tests should pin down several things: that a shadowed declaration is visible and then restored after `Close`, and that a name out of scope is reported as unknown. They should also check that a lookup in a table with no entries returns null. Enough constants should be defined to force several growths, with all of them still found afterwards. Finally, keys that differ only in their last packed word, and names of the full maximum length, should not collide.